Programs built on the toolkit are missing four things. A graph plot can only be drawn as a line through its points, so measured points cannot be shown on their own or marked along the line. There is no control that shows results as rows under column headings. A program cannot put text on the clipboard. And a callback has no way to ask for some work to run after it returns, in turn with the other queued events, for example between two stretches of acquisition. These are needed so that results pages can show, list and copy their data without awkward workarounds.

Today the header declares three callback kinds (control, panel, menu) and events up to EVENT_MENU at 7. Graph plots take a colour and nothing else, so every plot is drawn as a line. There are no table calls and no clipboard calls. The event functions only cover waiting for events and running the ones pending now. Each missing piece matches something a results page needs, and I want each one added in the toolkit's own style rather than as a special case.

For deferred work, I add a fourth callback type that takes only a void pointer, plus a call that queues it as an ordinary event. It goes through the same queue the model already uses, with a new Deferred target on Event and EVENT_DEFERRED at 8. That gives it a place in the order: a commit posted earlier is dispatched first, and GetUserEvent reports EVENT_DEFERRED after running the call. I prefer this to a one-shot timer control. A timer runs on the clock, not in order with other events, and it would need a control on some panel. RunUserInterface should treat a deferred call as one more event and go on waiting afterwards, so a deferred call that calls QuitUserInterface ends the loop with that code. A null function returns UIE_BadArgument. The caller keeps ownership of the data pointer.

For plot style, I could add a parameter to PlotXY and PlotWaveform, but that breaks every existing caller. I use a separate SetPlotAttribute with ATTR_PLOT_STYLE, appended at the end of the attribute enum so existing values keep their numbers. There are three styles: VAL_THIN_LINE, VAL_SCATTER and VAL_CONNECTED_POINTS. Plot gets a style field that defaults to thin line, so old plots look the same. Errors follow the toolkit's codes: UIE_BadArgument for an unknown handle, UIE_BadAttribute for another attribute, and UIE_BadAttributeValue for an out-of-range value. Changing the style bumps the graph revision and tells the front end the plots changed. When drawing x/y pairs, scatter skips the polyline and the two point styles draw small discs. The discs are antialiased whatever the graph's hint, and afterwards the brush is set back to none. I should check whether waveform drawing also needs to honour the style.

Tables become a new control kind that the program fills. The control holds column headings and rows of cells. Setting the columns cuts or pads each existing row to the new width, and inserting a row does the same to its cells. An index of -1 appends, and a count of -1 deletes to the end. As text, the table's value is its headings and rows, one line each, with cells separated by tabs. That is exactly what a program would put on the clipboard, so the two features fit together. The Qt widget must not be editable, because the model owns the data. Out-of-range rows and columns in the get calls need a check against the existing error codes.

For the clipboard, the model keeps the last text the program put there, and the front end also puts it on the system clipboard. ClipboardGetText returns the model's copy, not the system clipboard. That keeps the model testable without a display, and it is why the comment says "the text the program put on the clipboard last".

Tests should pin down these behaviours. Event order: a commit is dispatched first with the deferred call not yet run, then the deferred call, and a deferred quit ends RunUserInterface with its code. Plot style: the default, a change to scatter, and each error code. On the Qt side: row and column counts after padding, header text, cell text, the no-edit triggers, deleting all rows, and the system clipboard holding the text that was put.